Previewing a long report, such as a list of many rows, shows nothing until the whole document has been laid out into pages. With big lists the preview window takes a noticeable time to appear and the application seems to hang. The preview should show the first pages of a long list straight away and replace them with the complete report once it is ready, keeping the reader at the same place. Printing and exporting must still use the whole report, never just its start. Short reports should behave as they do now.

Today the header has ReportPreview own a single finished QTextDocument, and ReportPageView holds a reference to it. document() returns that document directly, and the page view lays it out once when it is first shown. For a long list, laying out all of it before the window appears is the cost the user feels. On the control side, the report is read and filled in, and a shortened document built from the first kFirstRows rows is handed over together with a shared ReportSource for the whole report. The preview then needs to show that start and lay out the whole report elsewhere.

Layout can run on a worker thread because PaginateReport works against any paint device's metrics, here a ReportResolution image, rather than the printer. My plan is to give ReportPreview an optional `whole` source, a QThread* worker_ that lays the whole document out, and a shared Pending record that holds the result. A shared pointer is needed so the thread can still write its result if the preview goes away first. The page view can no longer hold a reference, because the document changes after construction. So document_ becomes a pointer and setDocument swaps the shown document while keeping the scroll position.

The tricky part is any caller that needs the full report before the thread is done, such as print, export, or a test reading document(). So document() becomes out-of-line and calls takeWhole(), which waits for the worker and installs the result. That makes document_ and worker_ mutable, since this happens from a const accessor. isComplete() reports whether the worker is gone. The edge cases are closing the window while the thread runs (the destructor must wait or detach through Pending) and a report with no `whole` source, which must stay as it is now. A test should check that a long list previews as incomplete, that document() returns every row, and that isComplete() then holds, and that a short report is complete at once.